Rendering a pair of mono voices always runs the per-sample glide step, even after every oscillator's increment already sits on its target. That work is wasted for the common steady-pitch case. Voices that are not gliding should skip it and still produce identical output.

Today renderPair loads each voice's glide state into staged, copies it into bank, and then calls bank.template run<true> for every chunk. The template flag probably switches on the glide update of the increments. When each increments[k][j] already equals targets[k][j] across all kOscillators and all W lanes, that update leaves everything as it is. We still pay for it on every sample, in every chunk.

I plan to compute one gliding flag from staged before the chunk loop. Each chunk then picks run<true> or run<false>. The check uses exact equality, which is right here because a finished glide should leave the increment exactly on its target. That is worth confirming in loadGlide and run. Deciding once for the whole call is simpler than re-checking per chunk. It only costs glide work on the tail of a glide that finishes partway through. Lanes that are not active still take part in the check. A stale idle lane could therefore keep gliding on, which is slower but harmless. A test should render a settled voice and a gliding one through both paths and compare against the output from before the change sample for sample.